When a rigid-body primitive's saved property stream is empty, cut short, or holds a NaN margin, reading its properties should still report failure. It should also leave each unread or invalid field at its default, keep fields that were read whole and valid, and still measure the shape's geometry. That way a damaged file yields a usable cylinder with sensible margin and direction instead of garbage or an unmeasured shape.

The existing test for a host failing on its stream shows that `get_properties` can return false while `margin` stays at 0.5. But nothing yet says what happens when the stream itself is short or damaged, and the geometry pass is probably tied to a successful read. The stream is a version `i32`, a margin `f32` and a flags `i32`. I want the reader to treat each field on its own. A field that is fully present and valid is applied. A field that is truncated leaves the default, which is 0.04 for `margin` and 0 for `direction`. A NaN margin is rejected as if missing, but the flags after it are still applied, so `direction` becomes 1. In every one of these cases `get_properties` returns false, and `type` and `size` are still filled in from the disk. For a radius-40 disk that means `kind::cylinder` with `size[0]` near 0.04. I still need to check in the reader that the geometry step runs regardless of the stream outcome, and that a NaN margin skips only that field.

The test should be table-driven, building a fresh scene per case from one full byte buffer cut at 0, 4, 7, 8 and 11 bytes, plus a NaN-margin stream. Each case should tag its failures with its name. The 7-byte and 11-byte cuts cover the mid-field boundaries, and the 8-byte cut shows that a complete margin is kept even when the flags are missing.